The plain-text editor page tracks its own saved text, encoding and map manager, apart from how the other editor pages handle their files. As a result it does not share the common behaviour those pages get. A modified text page should flag only its own tab. It should take part in recovery. Reverting should reload the entry from the map when possible, and otherwise fall back to the last saved text, keeping the cursor and scroll position. Saving should keep going through the map, and a failed save should leave the page modified with its text intact.

Today the text frame keeps everything itself. It holds FMapManager and an FText object. LoadText decodes the content through FText.Load, switches a legacy encoding to UTF-16LE, and records the saved text. IsModified compares the editor's text against FText. Save encodes through FText and calls FMapManager->Save, then marks the text as saved. Revert asks the user and then pastes FText.SavedText() back with SetScintillaText, which loses the cursor and the first visible line. None of this is visible to the main form, which now wants a document per page. It hooks document signals for the tab caption and hands the document the recovery store.

The common base frame now owns a TMapDocument through ShowDocument. It also answers IsModified from the document, and it provides RevertDocument, which reloads or falls back to SavedText through ReplaceTextKeepingView. So the text frame should build a TMapDocument in LoadText with the map manager, the file name and enUtf16LE as the default encoding. I take it that this keeps a byte-order mark the file came with, as the existing comment says, though I still need to check that in TMapDocument::Load. The frame then calls ShowDocument and fills the editor with the decoded text. Once the undo buffer is emptied and modified is cleared, it should call SetShownAsSaved, so the document sees the freshly shown text as the baseline. Its own IsModified override goes away.

The editor's textChanged handler should tell the document about the new text as well as calling DoModifiedChanged. That way the document can emit ModifiedChanged and keep recovery up to date. Save hands the current editor text to FDocument->Save and still catches EKmseError to show the message and return false. The document now owns the saved baseline, so the frame no longer sets it. Revert goes through RunCommand with RevertDocument, which is why the error-report header is included. Both Save and Revert must guard against a null FDocument, because a frame may never have loaded.

Tests should pin several things. A freshly loaded page is not modified. An edit makes it modified and emits the change. A failed save leaves it modified with its text unchanged. A successful save clears the flag. Revert restores the saved text with the cursor clamped to the new line count. A BOM-less file saves as UTF-16LE, and a file with a byte-order mark saves in its own encoding.